The scales module always talks to a fixed serial device and reaches its settings and the shared measurement state on its own, so the scales port cannot be changed when deploying. The port should be settable through the DIMCORE_SCALES_DEVICE environment variable, with the current behaviour when it is unset.

Right now main starts the scales thread with a default-constructed scalesmod::Scales2 and passes only words.disable_scales to Run. Whatever device path and parameters it uses are decided inside the class, probably from hardcoded values or by reaching for singletons itself. That makes the device impossible to change without rebuilding, and the class hard to test against anything but real hardware. Scales2 is gaining a constructor that takes the core parameters, the Measurement instance and an Options struct. In main I fill Options from the DIMCORE_SCALES_DEVICE environment variable, which is why <cstdlib> is needed for std::getenv.

If the variable is unset, getenv returns null and Options keeps its default device, so behaviour should stay as it is. An empty value would still be copied in, and it is unclear what the scales code does with an empty path, so that needs a look. I also need to confirm that coreParams is initialised before the thread starts, because it is dereferenced there. The constructor and Options probably have to be added in the scales header too. A test should pin down that the device from Options reaches the serial open, and that the default holds when nothing is given.